The command-line `zuna report` cannot prepare the year-end tax cards and returns: the P9 forms, P10 and P10A reports, the P10D quarterly returns, the RRA-PAY-AD1-E06 return and the CSR quarterly return. The quarterly returns also need a quarter of the year, and the command has no way to take one. Users should be able to name these reports from the command line, give the quarter with `--quarter N` (1 to 4) where a report needs it, and see that option in the report's own help. A missing or out-of-range quarter should be rejected with a clear message.

Today the `options` function maps the item's option bits onto command-line arguments. It refuses any argument whose bit the item lacks. It reads the range, sort, group, period and signatory values into `ReportOptions`, and `reportHelp` prints the matching usage fragments. There is nothing for a quarter, so even once the year-end items are marked as built and routed to `PrepareYearEnd`, the two quarterly returns would have nothing to pass the quarter through. The shared header is gaining an `OptQuarter` bit and a `quarter` field on `ReportOptions` that defaults to 0, and I need the command side to follow.

I follow the pattern the file already uses rather than adding a separate path. If the item lacks `OptQuarter`, I refuse "quarter" alongside the other refusals. If it has the bit, the quarter is mandatory, not optional like month and year: there is no sensible default quarter. So a missing `--quarter` throws a `CliError` with code 2 that names the report and the 1-to-4 range. The value itself is read through the existing `number` helper, bounded 1 to 4, so out-of-range input is handled the same way as margins. Because the option is required, the report help shows ` --quarter N` without brackets. The general command usage lists `[--quarter N]` in brackets, since most reports do not take it.

Tests should check several things. The year-end names appear in `--list`. Each quarterly report's help shows the quarter and the other reports' help does not. Omitting the quarter, or giving 0 or 5, fails. Passing the quarter to a report without the option is refused. A valid quarter produces output.